The rule for which menu commands are enabled in each connection state is checked twice, and both checks read one shared test header. The menu-rules test walks the state table through the rule function. The window test walks the same table through the real actions. Changing the table means editing a header that two suites depend on, and any failure is reported twice. I want the full enabling table checked once, through the window's actions, since that is what a person actually clicks. The window test should own the table. The menu and team-side tests repeat near-identical assertions, and I want those tightened too.

Right now the window test brings in `test::expectedEnabled` and `test::kStates` from the shared header "menu_expectations.h". `expectEnabling` takes a `test::NamedState`. For every entry in `kAllMenuCommands` it compares `frame.action(command)->isEnabled()` with the expected value. The menu-rules suite has its own test, `EnablingInEveryStateWithAndWithoutANumber`, which loops over the same states and both `uniformNumberKnown` values and compares `commandState(command, flags).enabled`. That is the same table checked at two levels.

I'll keep the window-level check. It exercises the rule function as well as the wiring from flags to `QAction` enabling, so a rule failure still appears there. The only loss is that a rule failure would no longer be pinned to the rule function alone. I accept that in return for one source of truth. The menu-rules file keeps `CheckMarks` and gets a one-line comment saying where enabling is covered. The alternative, keeping the header and dropping the window check, would leave the action wiring untested.

The table therefore moves into the window test's anonymous namespace. This means the test file has to include "agent/ui/menu_rules.h" directly for `MenuCommand`, `ConnectionFlags` and `kAllMenuCommands`, which it probably got through the shared header before. It also needs `<array>`. Once nothing includes the header, it should be deleted and any build listing should be checked for it. I'll build the flags with a small helper that has a defaulted `starting` argument, because only the Starting state sets that flag. The states are Starting, Connecting, Disconnected, Playing and Paused. Each state lists its enabled groups explicitly: the connect commands, disconnect, the two sides, start and stop. The case that needs care is Reconnect. It requires both the connect group and a known number, and `expectEnabling` already runs with `numberKnown` both ways. Connecting disables the side commands because the handshake is still reading the team name they would write. That deserves a comment, since it isn't obvious. Exit, About and Draw World Model are always enabled. The expectation function switches over every `MenuCommand` with no default, so the compiler can flag any command added later. A trailing `return false` covers falling out of the switch.

The menu test currently gathers titles in one loop and checks each menu's items with four separate `EXPECT_EQ` calls through `menuBar()->actions()[i]`. It also asserts a count taken from `findChildren<QMenu*>()`. I'll take the menu bar's actions once and check that there are 4 before indexing. Then one loop compares each title and each item list, with the index streamed into the failure message. The status-bar toggle can reuse `menus[2]` as well. One subtle difference is that the count now comes from the menu bar's actions, not from its child menus. For this layout that is the right thing to guard, because those are the actions being indexed.

`PlayInRightTeamAndBack` checks right and left with uneven coverage: the quoted team name and the window caption are checked only for the right side. Looping over sides 2 then 1 and deriving the team string from the side makes both directions check the team name, the quoted name, the side number, both check marks and the caption " Zamo_Left" or " Zamo_Right". The order matters. Right comes first and then back to left, so the test proves that switching reverses the checks and is not just the default state.

For the tests to pin down, every state combined with both number-known values must match the table for every command, and the menu titles and items must match in order. I'll run the whole suite to confirm that nothing else used the removed header.